When the program closes, or Windows logs off or shuts down, the configuration file and the content backup are written, but any failure goes unnoticed. The user is never told, and the sheet's text can be lost without warning. I want the user to learn which file could not be written and to be able to go back to the sheet rather than lose work. At log-off or shut-down, where no question can be asked, the program should refuse once and give its reason. A remembered exit choice should be kept straight away, and a retried save must not count the run twice.

Today every write in the close path throws its result away. OnCloseRequest minimizes the window and calls settings::SaveCloseRequest without looking at the outcome. The real save happens in SaveAtExit, which runs from WM_DESTROY. It shows the window, calls settings::SaveAtExit with the caret and the edit text, then removes the tray icon and unregisters the hot key. By then the window is already being destroyed, so even if we looked at the result there would be nothing left to return to. WM_QUERYENDSESSION just sets closePermission and answers TRUE, so a log-off goes ahead whether or not anything got saved.

The cause is that the save happens too late. I will move it in front of DestroyWindow. WM_CLOSE will destroy the window only if OnCloseRequest agrees and a new SaveBeforeExit succeeds. SaveBeforeExit hands off to sheet::SaveAtExitAsking, which asks the user while a file cannot be written. If that comes back as BackToSheet, I call ShowAgain and return false, and the window survives. I also need ShowAgain pulled out of the tray handler, because the restore code there does exactly what I need here.

I will keep a fallback at destroy time. Anything that destroys the window without going through WM_CLOSE should still save, so the WM_DESTROY step becomes FinishAtExit. It saves without asking, but only when savedAtExit is not already set, and then cleans up the tray icon and hot key. savedAtExit also covers the case where the user gives up on saving at the prompt, so nothing is written twice. Retrying is only correct because settings::SaveAtExit now takes const Settings and no longer increments 运行次数 in memory. Each attempt writes the same count, so the run is counted once. Its SaveResult keeps the configuration and content backup outcomes separate, which lets ReportSave say which file failed.

A log-off or shut-down is handled differently because no dialog is allowed. OnQueryEndSession sets closePermission, clears any earlier block reason, and saves without asking. If the save works, or if we have already refused once, it returns true. Otherwise it reports the failure to the status bar, creates a shutdown block reason from the status text, and refuses this one time. I will not keep refusing, because that would hold the user's session hostage. If another program cancels the session, WM_ENDSESSION arrives with ending false and I clear savedAtExit, so the next real exit saves again. Two smaller fixes go in too. When the exit window's remember option leaves 退出设置 non-zero, AskToExit writes the close behaviour at once. The SaveCloseRequest result is now reported instead of ignored.

Tests should pin down several behaviours. A failed configuration write followed by a successful retry should raise 运行次数 by exactly one. A query-end-session whose save fails should be refused the first time and allowed the second. Choosing to go back to the sheet should leave the window alive with savedAtExit still false. An end session with ending false should make the following close save again. Destroying the window after a successful SaveBeforeExit should not write a second time.